The HTML export of the library (export html) writes a self-contained page with the catalogue, optionally sealed under a passphrase, but it carries no product icons. Someone opening the page on a phone sees a bare list, even though most products have an icon in the library. The page should carry the icons, keyed by product uuid. Each icon should be the stored square icon scaled down to a small PNG. When the page is encrypted, the icons must be sealed too, so that no picture and no uuid can be read without the passphrase. A damaged icon file must not break the export.

Today the export's page function takes the list JSON and, when a passphrase is given, seals it into one envelope through a single-box helper, sealedEnvelope. That helper calls ZRPassphraseBox::seal and builds a JSON object holding the version, kdf, iterations, salt, iv and ciphertext. The page has a "keymoor-data" script element and nothing else that carries data. Icons never leave the library, so the phone view lacks the one thing that makes the list easy to scan.

I want a second script element, "keymoor-icons", holding a map from uuid to a PNG data URL. A separate component probably builds that map from the same list JSON, since the JSON already names each product's iconFile. Products without an icon, or whose icon file does not decode, are simply left out of the map. They should not fail the export. A keyed map is better than putting images inline in the catalogue, because the catalogue must stay equal to what list --json prints, and the existing tests compare exactly that.

For the encrypted page I could seal the icons under a separate call to seal, but that would run PBKDF2 a second time with its own salt, doubling the cost on the phone. Instead I'll seal several texts under one salt and one derived key, with a fresh IV for each text, through a new sealAll. The single-envelope helper then becomes sealedEnvelopes over a list, with the envelope object built in one shared function. Reusing the salt is fine as long as the IVs differ. The PassphraseBox test pins that down, along with the rule that equal plaintexts give different ciphertexts. Putting the page together now means placing several placeholders. I'll substitute them in order, searching only the template's own text after the previous match, so data bytes are never taken for a placeholder.

There are edge cases in the picture itself. A wide picture gets stored square with transparent bands, and the export must keep those bands rather than crop or fill them. The output should be scaled down to a small size. The test expects 64 by 64. A new library already has an icon of its own, so the expected set of keys comes from the list JSON and is not hardcoded.

In this test file I'll widen the Python helper so it can return either the catalogue or the icon map, by passing an --icons flag to open_page.py. That script needs that option too, which is a change in another file I still have to make. I also need a setIcon helper that writes a 300 by 150 PNG, runs set --icon with --json, and returns the uuid. I'll pull the script-element parsing into elementObject, and add a decoder that accepts only PNG data URLs.

The new test checks several things. It gives one product a red icon and damages another's stored icon file. It then reads the icon map from the plain page and from the sealed page, as Python reads them. The keys must equal the uuids that have readable icons. The red icon must be 64 by 64, red at its centre and clear near its top. The sealed file must contain no uuid of a product with a readable icon, no PNG signature (raw or base64) and no "base64,iVBOR". Its icons envelope must share the data envelope's salt, have a non-empty IV, and that IV must differ from the data's IV.